In the Excel import dialog, clicking the sample button generates the filled template workbook but tells the user nothing about how to use it. It should confirm that the template was generated: "表模生成完毕，可以随意调整表格大小，但不要修改第1至5行内容。" That way users know they may resize the sheet but must leave rows 1 to 5 unchanged, or the import will break.

Today the sample callback in installImportTools calls exporting::showTemplate with the workbook from wholeTemplateBook and a file name built from kTemplateTitle plus ".xlsx". No completion message is passed, so the user probably gets the file without any word about the protected header rows. The same message is probably already needed wherever the template is generated elsewhere. So I want a shared kTemplateDone constant passed as the extra argument, not a second string literal in the import code. That means showTemplate has to accept and show the optional message, and its other callers need a look to make sure they still compile and behave as before.

In the dialog test, before the existing clash-file check, I point QUORVEX_SHEETS_DIR at a "sheets" directory under the temporary home, click btnSample, and unset the variable right away. The test should confirm two things: that the last hooks message is exactly the Chinese text, and that exactly one file was written to that directory. This also needs QDir included.